Building a solution tree is slower than it needs to be. At every attacker node the program ranks every legal move into listing order before it searches any of them, and it re-ranks moves over and over while sorting. For a mate at once it also walks every legal move just to discard those that do not check. Only the moves that actually win are ever printed. I want trees built with less work, with the winning moves still listed in the program's usual order.

Right now Continuations walks LegalMovesOf(b). That function sorts all legal moves with a comparator that calls Rank on both sides of every comparison, so Rank runs many times per move. For m == 1 the loop then skips each non-check with GivesCheck. Each candidate is searched with DefenderLosesWithin, and a winner is written out as soon as it is found. So the ordering cost is paid for every move, but it only matters for the few that win.

My plan is to search in the generator's own order. For m == 1 I use GenerateChecks with the check squares, and otherwise GenerateLegalMoves. I collect the moves that mate, and only then put that short list into listing order. The ranking step works the same way for both LegalMovesOf and Continuations: it computes Rank once per move, sorts the (rank, move) pairs by rank, and copies the moves back. This keeps the listing order based on Rank as it is today. I would rather do this than cache ranks inside the comparator. I still need to check that GenerateChecks returns exactly the legal checking moves, since the GivesCheck filter is going away. The sort is not stable, now or before, so moves with equal ranks may come out in a different order than they do today.

Stopping behaves differently after this. Winners are only written out after the whole search loop finishes. If the solver stops partway through a node, that node adds nothing before returning false, where today it keeps the winners it has already written. The AStopKeepsWhatWasFound test checks for "1.Kd5-c6! threat:\n", so it should now require only the key "1.Kd5-c6!" plus the "stopped: " marker. A test should also confirm that a solved tree still lists its variations in the same order as before.